When choosing or setting the pixel format fails after the saver window has been created, the error message box vanishes at once, so the user never learns what went wrong. Those set-up failures should show their message box and keep it up until the user dismisses it, as the other start-up errors do.

Today RunWin32SaverWindow creates saverWindow and then calls ChooseSaverPixelFormat and SetPixelFormat. If either fails, it calls TellSystemSaverRuns with false, then ShowError (a plain MessageBoxA with kErrorTitle), and returns 1. At that point the saver window still exists. The message box takes the activation from it, and the saver's window procedure probably reacts to losing activation by closing the window and posting the quit message. MessageBoxA runs its own loop, sees WM_QUIT, and returns right away, so the box flashes and is gone.

The window has nothing to show yet, so I destroy it before the box appears. Destroying it probably still makes it post its quit message. I then drain every pending WM_QUIT with PeekMessageA and PM_REMOVE, filtered to that one message, so none is left for the box's loop. I put this in a small helper and call it only on the two failure paths that come after the window exists. The earlier ShowError calls stay as they are. A test should force each pixel-format failure and check that the box stays open until dismissed and that the function still returns 1.